When a key the chip has already accepted cannot be written to the profile, the job host says nothing. The key stays in the in-memory table for this run, but the next start reads the old key from the profile. The operator needs to be told.

Right now `MainWindowJobHost::StoreChipKey` takes `m_keyTableLock` and calls the free `::StoreChipKey`, which returns nothing. A failed profile write goes unnoticed. The chip holds the new key and so does `m_keyTable`, but after a restart the window loads whatever the profile still has. I'm changing the free function to return false when the profile refuses the value. The job host then logs `ProfileKeyWriteFailure()` in red, the same way the key update dialog and the external flash key path report it.

I keep the logging outside the lock's scope. I capture the result in a local, close the guarded block, and only then call `AppendLog`, so no window work runs while `m_keyTableLock` is held. Entries outside 0..31 change nothing, and I still need to check what the free function returns for them so that they don't produce a false alarm. A test should make the profile write fail through a job that stores a key. It should then check that the red failure line appears and that the table still holds the new key.